Saving from the File menu when the open plot file holds no plots does not behave like List Data, Sort Data or Save Coordinate do. Save and Save As on an empty list should say "NO PLOT TO SAVE/PRINT", keep that message on screen, ask for no file name and leave the file untouched. Users need to see why nothing was saved, and the empty file must not be rewritten.

In `file_menu`, `refusal_kept` is true only for `pxfn::kRevert` and `pxfn::kSaveSelected`, plus the note an Open or Include gives about a file with no plots. So when Save or Save As meets an empty list, the refusal probably gets wiped when the new screen is drawn, or the flow goes on to the name prompt. I want to widen `refusal_kept` so that `kSave` or `kSaveAs` with `plots <= 0` also counts. `plots` is already read from `g.Maxplt` at the top. I am making this one flag broader rather than adding a separate path for empty saves. That keeps every refusal which must survive the redraw in one place, next to Revert and Save SeLected. The condition depends on the plot count as well as the function, so a normal Save on a non-empty list keeps its screen as before. I still need to check that the save path itself stops before prompting when there are no plots.

For the test, I am adding Save (`<F2>S`) and Save As (`<F2>A`) to the existing table of the empty-file case. The test is renamed to cover saving too. Each row must exit with 3, show "NO PLOT TO SAVE/PRINT" and never show its own dialog's text, which is "Save Plots as File:" for Save and Save As. For every row, the file's contents must equal the empty fixture afterwards, which pins down that nothing is written.